Today every CRC-32 update on a long message folds its data down to a single 32-bit register before it returns. When a caller feeds a large input in many pieces, each piece pays that full reduction again. Streaming a message in chunks should cost about the same as hashing it in one call. The digest must not change, for both the MSB-first and the reflected variant.

Right now the whole CRC state is one uint32_t. FoldVclmul loads four 512-bit accumulators, XORs the register into the first one, and folds 256-byte groups. Then it collapses the four accumulators onto x3 and its 128-bit lanes onto one, and calls Finish on the tail, all inside a single update. Each call therefore begins with a fresh load and ends with a full reduction. To carry the work across calls, the state has to hold the four unreduced lanes (256 bytes) and a 256-byte buffer for bytes short of a whole group. It also needs a flag for whether folding has begun, plus the register for short messages. Moving the final reduction into Final means the two variants need separate Final functions, since the reduction depends on bit order.

The lanes are stored and loaded with aligned 512-bit operations, so the state must sit on a 64-byte boundary. The hash record in the other file therefore has to be allocated and freed with 64-byte alignment, and the Crc template has to take the Final function and sizeof(CrcState). Edge cases: a message shorter than one group never starts folding and must still produce the plain register result. The pending buffer must fill correctly across splits at any offset. Tests should compare one-shot and arbitrarily chunked digests for both variants, around the 256-byte boundary and for lengths well past it.